The group id field on the RX setup page accepts longer input than it should. A user can type a five-digit value such as 70000, and the page then quietly sends only its low 16 bits, so the device ends up with a different group id than the one typed. The group field should hold no more than four digits, so what the user sees is what gets stored. The RX page test should keep covering the update round trip: baud rate, group, MAC padding and the read-back, using a value the field can hold.

The RX setup test now puts "70000" into control 1082, the group edit. It expects the update on 1077 to send "5:1170", the re-read to show "4464", and the simulated device to have groupId 4464. That depends on the edit accepting five digits. Once the group edit is limited to four, setText("70000") can no longer produce that value, so the test has to change with it. I'll use "1234": it should go out as "5:04d2", read back as "1234", and leave groupId at 1234. The other expectations stay the same: baud "7:0001c200", MAC "9:001100000000" padded from "0011", "265:00", then "21:00" as the re-read, baudRate 115200 and infoDisplayMode 0. I'll rewrite the comment so it says why the low-16-bit case is gone from this page. That rule is probably still covered in valueRules and, on a live page, by the five-digit bit rate field on the TX page. Whoever edits those later should be able to see where the coverage lives.

I'll also move the "nothing changed: nothing sent, nothing re-read" check. Right now it runs in the test with the unusual device, the one whose baud rate and display mode the page cannot show. I'd rather pin it in the following test, right after selectFirst(page, 0, 1077) and before the faults are set up. There it runs against an ordinary device, so the no-op update is tested on its own and doesn't depend on how this page displays odd values. It still expects env_.commands(kRxStatusCodes) to be empty after update(page, 1077).

One thing still needs a look. The groupId is 16 bits, but four decimal digits only reach 9999. A device that already holds a larger group id would be shown cut off, and an update would then write that cut value back. The test should pin down the four-digit round trip and the unchanged no-op. It is also worth adding a check that the edit really refuses a fifth digit.